When INSERT scripts are exported, deleted and deep-scan rows currently share one statement with the live rows. If a deleted row carries the key of a live row, it conflicts on replay and the whole statement fails. The export should keep live rows separate from recovered rows, and each recovered row should say where it was found.

Today insertText builds one text from the head of the first row. It adds a separator before each row after the first, either a fresh head when oneInsertPerRow or identity is set, or ",\r\n(". Rows are never told apart by origin. A deleted row can hold the same key as a live row that was deleted and then inserted again, and on replay that key conflict fails every row in the shared statement. Rows now carry an origin, page and slot, so I can order the output by origin. Live rows go first, in one statement or one per row as before. Each deleted or deep-scan row then gets a statement of its own, after a "-- " comment built from originLine. A conflict then costs only that row, and the comment says where the row was found.

The VALUES-building loop moves into a rowValues helper so that both passes share it. A stop during the live pass also skips the second pass, so the text stays closed. If there are no live rows, the live head is never written. The header comment on insertText needs to describe the new order. A test should feed mixed origins and check three things: live rows come first, each recovered row sits in its own statement under its comment, and written counts both kinds of row.